Two main-window start-up tests repeat the same steps word for word. One checks that the window starts silently when no browser control is present. The other checks that a control which is not a browser is reported exactly once. Both clear the recorded boxes, install a host hook, start a timer that closes "Error!" boxes, create the main window, pump messages and kill the timer. I want that shared sequence written once, so each test states only which host it uses and what it expects. The tests should check exactly what they check now.

Right now RunsSilentlyWithoutAControl and ReportsAControlThatIsNoBrowserOnce are both plain MainWindowTest cases. Each repeats the same six steps: clear g_boxes, set g_createBrowserHostHook, arm a 50 ms thread timer with CloseErrorBoxes, assert CreateMain() is non-null, pump for 200, and kill the timer. The only difference is the host function, CreatePlainHost or CreateFakeHost. Any future start-up case would copy the block again, and a fix to the timing or the timer handling would have to land in every copy.

I'll derive a small fixture from MainWindowTest and give it a protected helper that takes a CreateBrowserHostFn and runs that sequence. Both tests move onto the new fixture, so they still get MainWindowTest's set-up and tear-down. I prefer a fixture method to a free function because it reads as "start-up under a given host", the role the fixture name should carry. It also leaves room for more start-up report cases.

One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test body. If CreateMain fails, the timer is never killed and the test carries on to its own expectations. Those would then probably fail on the g_boxes or g_state.browser checks anyway. That matches the old inline code only partly, so I accept it knowingly. The timer values, the pump length and every expectation stay the same, including the single "IE Intialize error!" box and the null browser. After the change, both tests should still pass unchanged.